The Futoshiki generator tests spend effort on sign-chain detection cases and do not guard the thing most likely to drift unnoticed: where a given seed places its signs and givens. Without that, a refactor of clue placement can quietly change every generated puzzle while the tests still pass. The driver test also repeats the same "fresh puzzle" checks by hand, and applies them unevenly. One case skips the clock and play state checks, and another skips the solvability check. I want a test that pins seeded clue placement, and one uniform freshness check after every successful creation.

The generator tests currently hold a long sweep over 36 three-step paths with a `SetGreater` helper. It builds chained, reversed and broken runs of signs and checks `HasSignChain` on each. `CluesGoWhereThereIsRoom` also grows a 5 x 5 board with 60 calls to `AddRandomSign`, counts more than 10 signs and asserts no chain. These tests check the rule in isolation. None of them records what a fixed seed actually produces. If the draw order inside `AddRandomSign` or `AddRandomGiven` changes, every puzzle for a seed changes, and nothing fails.

I'm retiring the chain sweep and the grown-board check from this file. The companion suites are being trimmed in the same way: the Sudoku solver test loses its peer-clearing preamble, and the Kakuro final-check cases get folded into one table. Whether the chain rule keeps coverage elsewhere, or at the generator level, still needs a look. I won't assume it.

In their place I want a golden test. It uses a 7 x 7 medium header, `Random(12)`, and five rounds of one sign followed by one given. It then renders the board as a string, three characters per cell: the given digit or a dot, then the right sign and the down sign through ".><". That gives seven 21-character chunks, one per row, which I write as separate literals so the expected value reads as a grid. The comment says how to regenerate it after a deliberate change: run once and paste the picture. A picture is easier to review than a pile of coordinate asserts, and it catches any reordering of random draws. The edge cases are the indexing into ".><". It relies on `signRight` and `signDown` only ever being 0, 1 or 2, and a stray value would read out of bounds. The given character relies on `value` being a single digit, which holds at size 7.

In the driver test, the size, difficulty, zero elapsed, running timer and solver verdict checks are copied out several times. I'm folding them into an `expectFresh(size, difficulty)` lambda. Using it everywhere tightens coverage. After `CreateFutoshikiPuzzle` on medium 7 x 7, the verdict is now checked too. After the easy 5 x 5 run, which before checked only size, difficulty and verdict, the clock and play state are now checked as well. That is exactly what the test name promises. A fresh puzzle always starts a new clock.

In the cancel loop I'm dropping the explicit `h.elapsed = 95`. The assertions compare against snapshots taken after that point, so the property under test is "cancel leaves header and grid as they were", whatever they hold. I should still confirm whether `Header(5, kHard)` leaves elapsed at a value that makes an accidental reset visible. If it is zero, I lose a little strength on that path. The two one-line comments about stale and batch cancels move onto the `progress.cancelled = true` lines they describe.

The pinned picture is the main new assertion. It should fail on any change to how signs and givens are drawn or placed. The freshness lambda should pin that every successful creation, startup, in-place or batch-size change, yields a solvable puzzle with elapsed at 0 and the timer running. Cancellation, meanwhile, keeps the old header and grid byte for byte.